The route-side pattern protection header still depends on the app's whole-run state. It forward-declares it and takes it by mutable reference. The route code should depend only on a route-level view of the run, so that route logic no longer reaches into the app layer.

Today this header forward-declares `struct Run` and declares `pattern_step(Run&)` and `release_pattern(Run&)`. Anything in route that uses them is tied to the app's full state aggregate. The other route files are moving to `RouteRun`, which is included from "route/route_run.h". `driver_commands`, the protect text step and the traffic light step already take `const RouteRun&`. So this header should include that header and switch both signatures to `const RouteRun&`. A forward declaration would also be enough, because both signatures take the type only by reference.

The const refers to the aggregate only. The implementation still writes through its members, for example `ProtectionState& p = run.protection`. That probably means `RouteRun` holds references and not values. I still need to confirm that, and also check that `release_pattern`'s callers in `beacon_walk` now pass a `RouteRun`. The app side has to build a `RouteRun` when it calls in. A test should confirm that the beacon walk, the log lines and the brake flags behave exactly as before.